Running qelvo-live-update with --help doesn't show help. It is rejected as an unrecognised option, or the tool complains that no command was given, and the usage text goes to stderr with a usage-error exit. Users expect --help to print the usage to stdout and exit successfully, with no command required.

Right now parseCliOptions hands the argument parser a fixed set of value options and flags. "help" isn't among them, so --help probably fails parsing and comes back as an Error. main then prints that error and kUsage to stderr and returns kExitUsage. Even a recognised flag wouldn't be enough, because the parser demands a command word next. So I'll register "help" as a flag and check it before the "no command" check. When it is present I return a CliOptions that has only a new help field set. That way --help alone works, and --help sync ... works too. All the other validation is skipped on purpose.

main has to look at options->help before signal setup or watch handling, write kUsage to std::cout, and return 0. I'll also trim the header comment so it points to kUsage and docs/cli.md instead of repeating the usage. Tests should check that --help by itself parses to help=true, that it wins over a command, and that it isn't rejected.